Building the payment-form report over many days is slower than it needs to be. For every pay it counts, it looks up the currency's name and short name text again, and it works out the pay's sums more than once. The report should give the same result with less repeated work per pay, because this runs for every cached day.

Right now countCurrency takes a taken flag rather than the pay values. It builds its own TPayValues from the entry, and add builds them again for the row. For each Note it calls m_texts.id(entry.getString(...)) for the name and for the short name, so a string is made and pooled for every pay. Yet when records are kept in compact form, copiedOf already pools those same fields into the row's Copied texts.

I'll change the order in add: compute pay once and, when m_keepRecords && m_compact, call copiedOf before countCurrency. Then countCurrency receives the pay values and a pointer to the Copied entry, and takes the name ids from copied->text when they are not Absent. When there is no row, I keep the raw bytes and id of the last name and of the last short name. If a pay's rawText bytes match the stored bytes, I reuse the id, which works because pays in a file mostly share one currency. When no raw text is available, or it is null, I fall back to getString. A test should check that the notes' name ids are the same with and without kept records, and after the currency changes between pays.